Draw calls are moving off the calling thread: the drawing threads now work through queued calls while the program goes on. A texture level's decoded ARGB and alpha forms are rebuilt in place when its pixels change, and textures can be freed. Either can happen while a drawing thread is still sampling the texture. The decoded forms must stay intact, and texture memory must stay alive, until pending drawing is done.

Today a PixelLevel knows only its format and size. Argb() checks whether argbVersion_ differs from version_, and if so it resizes argb_ and decodes into it. Alpha() rebuilds alpha_ the same way. That was fine while draws ran to completion before returning. With commands queued in slots and run by the band threads, a queued draw may still hold pointers into argb_ or alpha_. A resize or rewrite would then pull the memory out from under it. So the level has to know which device may be drawing from it, and wait on that device's FinishDrawing() before it re-decodes.

I'll add a constructor argument, defaulting to null, for surfaces that are never sampled, and store it. Texture passes its device for each level. The wait only happens on the path where the form is actually rebuilt, so unchanged levels cost nothing. Alpha() calls Argb() first, and it also rebuilds alpha_ itself, so it needs its own wait. Texture's destructor must also finish drawing before untracking. A test should lock and change a texture while a draw that samples it is queued, then check both the draw's output and the new decode.